Saving a project looks at the same directory on disk several times. The refusal check, the holds, the check for missing levels and the making each look again. On a large project with many components this costs a lot of repeated filesystem calls. A save should look at each directory once and still behave exactly as it does now.

Today SubtreeSaveRefusals calls AK_LookAtPath for every directory in the subtree. The hold pass, AK_MissingLevels and AK_MakeDirectory each stat the same paths again, so one save repeats the same look three or four times per directory. I want one look to serve every later check within the save. The way to do that is a scope opened in SaveProjectAs: an AK_DirectoriesSeen local, with SubtreeSaveRefusals switched to AK_LookAtPathOnce, which remembers any directory found standing while the scope lives. Threading a result cache through every function's arguments would touch too many signatures, and a process-wide cache with no scope would outlive the save and go stale.

There are edge cases. Nested scopes must share the outermost one. A rename, replace or tree deletion through the library forgets everything, because a moved directory may no longer stand. Keys need normalizing and trailing slashes dropped so "a/" and "a" match. A test should count stat calls per directory during a save and confirm that the refusal for a directory that cannot be looked at still comes first.